The same keystroke-feeding loop is copied into several places: two test helpers, the type command and the on-screen keyboard preview. The copies have drifted apart in how they treat Enter and Backspace. One shared way to type keys into a memory surface is wanted, so every caller gets the same glyphs a document window would.

Today each caller wires `setTextChangedHandler` to `binding.textChanged`. It then loops over keys, opens an `EditBlock`, calls `binding.keyPress` and inserts the returned code with `setSelText`. The details differ. This test helper maps '\n' to `KeyBinding::Enter` and inserts a newline, but drops a returned Backspace. `runType` calls `surface.backspace()` for it. The other test helper and `frmKeyb::glyphsForKeys` map neither key, so a returned Backspace or Enter code would be inserted as a raw character. Tests and the preview can therefore disagree with the real document path, which is the need here.

I'll put the wiring and the per-key step in a shared header next to the binding and surface. It gets a bind step, a single-key press that `runType` can use over its code list, and a string-typing loop. The press step probably needs to follow `runType`: backspace on Backspace, a newline on Enter, the code otherwise. The string loop should map '\n' to Enter. Tests should pin newline, a backspace-producing sequence, and unchanged output for plain keys.